Certificate chains are split into PEM pieces in two places, and the two disagree. GetCerts only recognizes an end marker with a newline on both sides, so chains with other spacing or line endings parse wrongly. Both callers should split a chain the same way and tolerate surrounding whitespace.

Today GetCerts trims the chain and then cuts it after each "\n-----END CERTIFICATE-----\n". The marker must have a newline on both sides. If a marker is followed by "\r\n" or by no newline at all, it is not found, and two certificates stay in one piece. The vault datasource's SplitChainInto has its own loop. It cuts after the bare "-----END CERTIFICATE-----", trims each piece with a local TrimSpace, and skips only trailing empty pieces. I want one splitter that sits next to DecodePem in the crypto module. It will cut after the bare marker, trim each piece with platform::TrimSpace, and drop any blank piece. Any text after the last marker becomes a piece of its own, which then fails to decode. I am choosing the datasource's approach over GetCerts' stricter delimiter because it is the one that tolerates the whitespace.

Both callers then have to cope with an empty result. In GetCerts, an empty piece list should fall into the existing root-parse error, just as an empty chain does now when DecodePem gets "". The per-piece TrimSpace calls there become redundant. SplitChainInto becomes an empty check plus the root index. Its pieces are now string_views, so the single-certificate case needs an explicit std::string. Its local TrimSpace also goes in favour of platform::TrimSpace. Tests should cover CRLF line endings, a marker with no newline after it, trailing blank lines, a single certificate, empty or whitespace-only input giving no pieces, and junk after the last marker surviving as a piece.